Error messages from the server come out garbled when they quote stored values or names containing non-ASCII letters. For example, a duplicate-key error on the value 'città' shows replacement characters instead of the letters the user typed. The text should read those strings in the connection's code page. Errors raised with no connection yet, such as a failed attach whose message names a file, should keep showing the file name correctly in the system's text.

Today InterpretStatusVector takes only the library and the vector, and RaiseStatusVectorError takes only the library. Neither knows which connection failed, so every string in the vector is read the same way whatever the connection's character set. The strings a server quotes, such as names and stored values, are bytes in the connection's code page. With a NONE/1252 connection an "à" arrives as a single byte and turns into a replacement character. The fix is to let callers pass the connection's TCodePage, forward-declared in the header, as an optional pointer that defaults to null. With no code page the old reading in the system code page stays. That matters for a failed attach, where there is no connection yet and the strings are file names. A default argument keeps the parameterless RaiseStatusVectorError and any other callers compiling unchanged.

Callers then need the code page. TIBDatabase::Call, CloseAttachment, and TIBTransaction's StartTransaction, EndHard and Call should pass MessageCodePage(). The transaction's version goes through its default database and yields null when there is none. The conversion has to handle both isc_arg_string and counted isc_arg_cstring, and it must leave the caller's vector unmodified. Tests should pin down three things. A hand-built vector read with cp1252 gives "città". A counted string of length 4 gives "citt" and leaves the vector word untouched. A real duplicate-key error quotes 'città' with no U+FFFD, while a failed attach still shows the non-ASCII file path intact.